The trailing comments on the AuditEvent struct's fields are ragged, each sitting right after its own line's code. That makes the header hard to scan. The whole codebase should follow one consistent formatting style, so this struct's comments should line up the way the formatter lays them out elsewhere.

Right now the commented AuditEvent members each carry a trailing comment placed two spaces after the declaration. So the comments on event_type, entity_id, summary and ip_address start at different columns, and entity_type's longer line sets its own. Other files get the same treatment. Long calls are rewrapped at the column limit. The if-constexpr chain in default_sql_type moves each return onto its own line. ColumnInfo's comment block is re-aligned. This is a formatter pass, not a behaviour change.

Here I only shift whitespace in front of the comments. The run from event_type through summary aligns with entity_type's comment. event_metadata has the longest line and sets the column for ip_address. No member, type or default such as Json::object() changes, so the row layout and anything reading these fields stay the same. There is nothing new to test. A build and the existing test suite should simply still pass, and re-running the formatter should leave the file unchanged.